In the period view (scope "Dagar"), each day's bars are coloured by their series position, so a day's colour shifts whenever an earlier day is left out. Each day should keep a fixed colour that matches the day colour list beside the chart and the colours the meal buttons use in scope "Dag", so readers can tell days apart consistently.

Today fillPeriod skips any day that isCalc.isDayIncluded rejects and calls addSeries for the rest. It never sets a colour on the series. The colour then follows barSeriesColor, which cycles kSeriesCycle by series number. Series numbers are handed out only to included days, so a day's colour depends on which other days are in. That cannot match a day colour list keyed by day. The meal buttons of scope "Dag" already draw from kMealButtonColors. I want days to share that table, so I'm adding a comment saying one table serves both.

I'll add dayColor(int day), which wraps the day modulo the table size the same way barSeriesColor wraps series. Days 0, 9 and 18 will share blue, and negative input can't index out of range. fillPeriod sets series.color from dayColor(d). The chart view then has to use each series' own colour when the series has an entry, and fall back to barSeriesColor for empty slots. It should recolour a set only when the colour actually changes. The header declaration needs the same cycle note. A test should check that an excluded day leaves later days' colours unchanged, and that days nine apart share a colour.